Group boxes lay out their children badly. Children start a fixed distance below the box's top edge, so a child stored with a small or negative top, or a caption in a larger font, overlaps the caption text. Hiding a child also leaves its old pixels inside the box, because only the frame is drawn. The main form has other problems too. The user cannot resize it. A maximised form is stretched over the screen's work area by the program, when the window manager should maximise it so it fits beside panels and can be restored. Children should always sit below the caption, and windows should behave like normal desktop windows.

Today `TControl::PlaceWidget` asks its parent for `ClientOrigin()` and adds the stored `bounds_.Left` and `bounds_.Top` to it. For a `TGroupBox` that origin is the box's corner plus `kClientOffset`, a constant {2, 15}. The 15 rows are a guess at the caption's height. They ignore the font actually set on the box, and nothing stops a child whose stored top is negative from rising into the caption. A combo stored at top -2, for example, would rise two rows further into the caption. The box type is `FL_ENGRAVED_FRAME`, which draws only the outline. When a child is hidden, nothing repaints the area it covered.

The caption offset should come from the caption itself. I'll give `TGroupBox` a `CaptionBottom()` that measures the label with `measure_label` and adds `Fl::box_dy` of the box type. `ClientOrigin` then becomes the corner plus that value, plus a small inset. `kClientOffset` shrinks to {2, 2}, because the caption now carries most of the vertical offset. The lower bound on a child's top can't be expressed through the origin alone. So I'm adding a virtual `ChildPosition` to `TWinControl`: the base version adds the origin as before, and the group box override clamps the stored Y to zero first. `PlaceWidget` calls that instead of doing the sum itself. Other containers keep their current result. Switching the box to `FL_ENGRAVED_BOX` makes FLTK fill the interior, which removes the leftovers from hidden children.

A few edge cases. With an empty caption, `measure_label` probably reports a height of zero or near it, so children sit just inside the frame. That seems right, but it is worth checking. The box is placed under its own parent before it places its children, so `Widget().y()` is current by the time `ClientOrigin` is read. A font change must re-place the children so they move down with a larger caption. I need to confirm that `SetFont` on a `TWinControl` triggers `PlaceWidget` on the children.

For the form window, `resizable(nullptr)` makes FLTK pin the window to whatever size the program last set, so the user can't drag it. Setting `resizable(this)` releases that. FLTK will then scale the children itself, but `TFormWindow::resize` already re-lays out the aligned controls when the size changes, so the form's layout overrides FLTK's scaling. A `size_range` with a 100-pixel minimum keeps the layout from collapsing.

For maximising, copying `Fl::screen_work_area` into the window ignores panels the window manager knows about and loses the normal bounds. When the window manager supports it, I'll show the window first and then ask the window manager to maximise it. That request needs a mapped window, which is why it comes after `show()`. The helpers come from a new X11 desktop header. The work-area resize stays as the fallback when no window manager can do it. The header declaration of `ChildPosition` and `CaptionBottom` has to be updated along with this.

The unit test should pin down several things:
- A button's Y equals the box top plus `CaptionBottom()` plus `kClientOffset.Y` plus its stored top.
- A child stored at -2 lands exactly at the client top.
- `CaptionBottom()` exceeds the font size.
- Raising the font moves children further down.

A viewer test should go further on real pixels. For every group box in the form data, it should hide the children, find the caption rows against the box's ground colour, and check that no child covers them.